The links step is slow on large sites. For every pair and every line it compares text as UTF-16 with Qt's case folding, even when search, replace and page are all plain ASCII. A byte-level path would be much faster, but it must give exactly the same pages. That includes pages containing the few non-ASCII characters Qt folds to ASCII letters.

Today the link plan converts each line to a QString and searches each pair case-insensitively with a QStringMatcher. I want a UTF-8 byte path for ASCII search and replace texts on valid UTF-8 pages. It would compare bytes with ASCII case folding, reusing the page-bytes helpers such as findBytes. That only equals Qt's result if no non-ASCII character folds to an ASCII letter. Qt folds U+017F to "s" and U+212A to "k", so "ſ" would match "s" under the UTF-16 path but not under bytes.

Rather than fold the whole page, I'll scan the page bytes for the UTF-8 encodings of those characters and fall back to UTF-16 when either is present. The page-bytes header needs a check for them plus a list of the characters. The list must not be hard-coded on trust: a test should walk every code point from 0x80 through 0x10FFFF, skipping surrogates, and compare what QChar::toCaseFolded sends below 0x80 against the list. That way a Qt upgrade that adds a character fails loudly. The test should also check that a page holding U+212A is detected, and that plain "k", "s" and "ß" are not.